The status history grows without limit: servers and other users can add status lines endlessly, and every line is kept for the whole run and also copied into the status strip's drop-down. The history should keep only the newest 1,000 lines. The drop-down should show that history directly, not a second copy. Clearing the history should empty the list, and new lines should still appear as the current entry.

Right now StatusStrip copies every line from history.Lines() into its QComboBox when it is built. After that it appends on LineAdded and clears on Cleared. So each status line lives twice, once in the history and once in the combo box, and neither copy is capped. I will make the history drop its oldest lines past a fixed maximum, exposed as StatusHistory::kMaxLines, which the test expects to be 1,000. I will also make the history the combo box's model through setModel. Then the strip only has to select the last row after each line is added. Keeping the copy and trimming it in step with the history would keep the duplication and add a second place where the two could drift apart. Using the history as a model probably means StatusHistory has to become an item model that emits the right row removals and resets, so that the combo box follows trimming and Clear by itself. I still need to check how the existing Lines and Cleared users cope with that.

A related cause of growth is in ServerReplies::OnOperators. It appends to statisticsText_ each time, so a server repeating 252 makes the line longer and longer. It should build the status from the stored 251 text plus the current text instead. The test should add 2,500 lines and then check the following:
- the history holds exactly kMaxLines lines, running from "line 1500" to "line 2499";
- list->model() is the history itself;
- the count is 1,000, with "line 1500" as the first item and "line 2499" as the current one;
- Clear empties the list, and a line added afterwards becomes current.